The pane-paint and status-text tests are long and repetitive. Each layout case sits in its own test, with a field-by-field comparison of every fill, header and rule. Several tests check overlapping ground, and the pane-paint tests sit inside the anonymous namespace. Adding or reading a layout case means wading through dozens of nearly identical assertions. I want the pane layouts checked as one compact table of cases, each pinned to the full paint plan, and the status-text tests merged where they overlap. The layout behaviour being guarded should stay the same, and the suite should be much shorter and easier to extend.

Right now there are five pane-paint tests. They build a LayoutInput through a `window` helper whose dpi defaults to 96, then set outline, view_mode, sidebar or distraction_free by hand. Some assert each element with `EXPECT_EQ` against PaneFill, PaneHeader and PaneRule values. Others use `has_header` or size checks. Between them they cover five layouts: split view with the sidebar at 96 dpi, distraction free, the outline column at width 961, the visual editor in Vietnamese with no sidebar, and the same window at 144 dpi. A sixth, the 1200 by 800 window with outline and Vietnamese labels, is only probed through `has_header`. In most of these, what really matters is the entire plan in painting order, but that is spread across many lines.

I will reduce each plan to one string and compare strings. A `describe` function walks fills, then headers, then rules, in that order. A fill is written as F plus its rect and `#` and the palette colour index. A header is H plus its rect and its text, converted with `to_utf8` from core/text_convert.h. A rule is R plus x1,y1,x2,y2. This pins the count, order, coordinates, colours and labels in one line, so a missing or extra element shows up clearly in the failure. I prefer this to keeping the per-field comparisons in a loop. Those would still need parallel expected arrays of structs for each case, and the reader would have to match indices by eye.

`window` now takes all five arguments: width, height, dpi, outline and view_mode. That way every row in the table states its inputs plainly. Distraction free and the visual case still need a flag set afterwards, so I build those two inputs before the table. The table holds tuples of input, the Vietnamese flag and the expected string. The Vietnamese outline case now gets a fully pinned plan where it used to get only header checks, with XEM TRƯỚC, THƯ MỤC and TRONG TÀI LIỆU in place. The expected coordinates are the same values the old assertions used, such as the split rule at 716 and the outline header at 775 for width 961. The comment about 31 × 1.5 rounding up stays beside the 144-dpi row, and the comment on the 961 row keeps the more-than-960 threshold visible. Each failure streams the width so I can tell which row broke. The `pane_label` check for VISUAL EDITOR moves into the same test.

The anonymous namespace should close after the helpers, so the TEST bodies are no longer inside it. The status-text tests merge in the same spirit. The nullopt case with a key mode now shares a test with the caret, encoding and line-end cases. The UTF-16 BE document is rebuilt in one aggregate assignment, where before its three fields were set one by one.

Some cases drop out as a result, and I should be honest about that. Width 960 no longer has its own check that the outline header is absent, so the boundary is pinned only from the 961 side. The distraction-free case with view_mode 0 and a single rule is gone, as are the empty-stats left text and the nullopt right text with default key mode and English. Each is worth a second look before I finalise, in case any of them guards behaviour nothing else covers.

What the table must fix in place is the exact plan for each layout: surface and pane-strip fills with their palette indices, header rects and localised text, and every rule, at both 96 and 144 dpi.